Restoring onto a drive whose file system matches names in any letter case must still refuse an existing file or folder whose name differs only in case. That rule should apply to the restore's own checks only, with no standing effect on other name checks elsewhere in the program.

Today cmdRestore_Click builds an ExactNamesBelow on the drive root for the whole click. That object adds its folder to a shared list of roots, and its destructor takes it off again. While it lives, every NameHeldInOtherCase call anywhere in the program treats names below the drive as exact. TargetExists only benefits indirectly. This is probably wider than intended, since other operations running meanwhile see the drive as exact-named too. It also ties correctness to the object's lifetime. I would rather state the rule at each check.

So NameHeldInOtherCase takes an optional host folder, defaulting to empty. TargetExists passes ToHost of the drive root, and zip extract passes hostRoot. The folder overrides innermostExactRoot only when the path lies at or below it and the folder is longer than that root, so a deeper registered root still wins. A root of "/" still starts checking from the first part. The FoldsLetterCase early return is unchanged. Tests should show that a restore over a differently-cased existing name below the drive is still reported, and that no drive-wide root is registered during a restore.